Flashing over the newer framed transfer at high rates can fail in ways the failure texts do not cover. Examples are a probe answered with something other than a capability frame, a frame the device will not take after repeated tries, a header the device refuses, or a bad or missing final result. Users need a plain sentence for each of these, with the frame's offset and the cause where there is one, so they can tell what went wrong.

At present DeviceFailureText switches over DeviceStep. It maps the older steps to text-table slots through ReadTextSlot and builds the echo text from the sent and received bytes. Stopped falls through to a fallback, because the table has no slot for it. The framed-transfer work adds four steps to the enum: ProbeAnswer, FrameRefused, ImageRefused and EndCheck. DeviceFailure also gains offset and reason fields. So the switch must handle all four, or it no longer covers every step. The text table has no slots for the new steps, so I write the sentences inline as plain strings, as EchoText already does. I do not extend the table.

FrameRefused needs the offset and must name kFrameCrc as "CRC" and kFrameLost as "lost". Any other value, which includes kFrameNoAnswer, reads as "no answer". EndCheck reads its status from reason. A status of 0 means no result came within 2 s, and 2 means the length or CRC-32 did not match. Everything else reads as a flash or read-back fault. Tests should check each step's text, every FrameReason with a sample offset, and EndCheck statuses 0, 2 and one other value.